The test helpers can only make the fixed test pictures and large speed-test pictures, which always use the tight, even-rounded line length. Tests need pictures of any kind (1, 4, 8 or 24 bits) and size with chosen wider scan lines and chosen padding bytes. Only then can the decoder be checked for ignoring bytes and bits past the width.

Today `LargePicture` builds a `Shape` whose bytes per line is always `TightBytesPerLine` rounded up to even, and it leaves the expected pixels empty. So nothing lets a test choose the line length or what fills the space past the width. I want a sibling helper that takes the kind, the size, the bytes per line and a padding byte, and returns a full `Picture` with expected pixels. It should follow the pattern of the existing helpers. It builds a `Shape`, makes pixels with `TrueColourPattern` for 24 bits or `Pattern` with `1u << bits` colours otherwise, and hands everything to `Plain`. 4-bit pictures get `Colors16()` and the others get `kNoColors`.

The edge cases are an unsupported bit depth and a line shorter than the width needs. Both throw `std::invalid_argument`, the same way `LargePicture` rejects unknown kinds. The description string names the bits, width and line length so failures are readable. Tests should check odd widths and over-wide lines with non-zero padding, and confirm the decoded pixels match.